Every time a block is released, its pointer is checked by probing the kernel. That costs two system calls, and all of them are serialised behind one mutex, even though almost every small block from the main thread sits in the ordinary brk heap, which is known to be mapped readable and writable. Release should skip the probe for such pointers and still give the same answer. Pointers anywhere else should still get the kernel's verdict. Tests also need a way to count how many kernel probes were actually made, so they can confirm that the shortcut is taken.

Right now IsBadPointer returns true for null. Otherwise it takes the shared probe pipe, locks its mutex, and writes one byte from the pointer into the pipe to test readability, with the write test following. If no pipe exists it trusts the caller. Every release goes down this path, so each free pays for the probe syscalls and the lock. The cost is pure overhead for memory that can't be unmapped or read-only: everything from the break start up to the current sbrk(0) is readable and writable by construction.

My plan is to read the break start once, lazily in a function-local static, from field 47 of /proc/self/stat, and compare the pointer against that start and the live sbrk(0). The process name in that file can contain spaces, so I search backward for the last ')' and then count space-separated fields from there. If the file can't be read or the field isn't found, the start is 0, and I treat 0 as "no shortcut", so every pointer gets probed as before. I keep the fast path ahead of the pipe and the lock. Parsing /proc/self/maps for "[heap]" on every call would cost more than the probe it replaces. The upper bound has to be the current break, not a cached one, because the heap grows.

I also want a relaxed atomic counter that is bumped only when a real probe happens, exposed as kwPointerProbesMade and declared in the header. The test should allocate a small block and check it against the "[heap]" line of /proc/self/maps. Under sanitizers the allocator may not use brk, so in that case it should expect one probe only when the block lies outside the heap. Outside sanitizers it should require that the block is in the heap and that no probe is made. A fresh anonymous mmap page must cost one probe and come back good. After mprotect to read-only it must be reported bad.